The shared current-row pointer (itmCurrent) is read whenever a list view is emptied or a record form is destroyed. If that row has already been freed, the read itself can crash. Letting go of the current row must never touch the row. Code that destroys a list view before its form also needs a way to let go of that row first.

Today emptyListView asks itmCurrent->listView() whether the row belongs to the list, and ~RecordForm asks isAncestorOf(itmCurrent->listView()). Both read through the pointer. itmCurrent is program-wide, so it can outlive its row, for example when a list goes before the form that filled it. Then the check itself reads freed memory. Adding a null test does not help, because the pointer is non-null and only stale. So the question must be turned around: walk the list's own rows with itemCount() and item(i), and compare each to itmCurrent by address only. I put this in a static helper, forgetCurrentRowOf, that returns early on a null list or a null current row. emptyListView uses it before clear(). The destructor runs it for every ui::ListView found by findChildren, which still exist while the destructor body runs.

The cost is a linear scan. That is acceptable for these lists. The helper is declared in the header so that code destroying a list early can call it first. A test should fill a list, check that itmCurrent equals one of its rows, call the helper on that list, and expect nullptr.